Opening a configuration file is not all or nothing. When a channel line cannot be read, an error box appears, but the lines before it have already changed the form. The user is left with a half-loaded configuration. Channel row 200 also cannot be reached from a file.

Opening should either take the whole file or leave the form untouched. The error should name the offending line number and give a short reason. Row 200 should be readable, and the user's number format should play no part in how a file is read.

Today `ConfigurationLineReader::Read` hands back a `ConfigurationEntry` whose channel is three strings already formatted for the grid. Rows run 1..199. Because the number readers follow the global format, a `FileNumberFormat` guard swaps that format to "." and "," while reading and restores it afterwards. The caller applies each entry as it goes, so an error stops the reading part way through. The error carries only the conversion's text.

I want the reader to produce values, not texts. The entry will hold a `tFreqRec` in Hz. The numbers will be read with an explicit file `NumberFormat`, so the global guard disappears. On top of the line reader, a whole-file pass collects a `RadioConfiguration` plus an array of optional rows sized by `kChannelCount`. Nothing touches the form until the file has been read in full. Applying entries line by line with an undo would be messier. Reading into a separate structure first is what makes all or nothing straightforward.

Several rules need defining. An "SN" line means the file replaces the channel table; without one, rows the file does not name keep what they held. A second "SN" line, more than 200 channel lines, a row beyond 200, or a file with no recognised line at all is an error. Each error records the line number, counting every line, and quotes at most 80 characters of the line. An empty frequency field reads as 0 Hz, and an empty setting value stays absent. The load and save commands in the other header change to match, with the "Error reading line {n} of '{file}'" message. Tests should pin down:
- the Hz values and bandwidth codes (12.5 gives 1, 25 gives 0);
- the row continuation, for example `NextRow` reaching 12;
- that row 200 is accepted;
- the error line numbers;
- that results do not depend on the separator parameters.